When the issue press commits its stamps but the report hand-over then fails, for example because the report library cannot be loaded or a hand-over file cannot be written, the error escapes. The clerk cannot tell whether the cheques were issued. The press should instead report the committed issue together with the print failure, and say whether pressing again can reprint. Pressing again must never stamp the cheques a second time.

Today `printIssued` runs after the issue transaction commits. It launches the reports and resets `listed_`, and a `text::UserError` from the hand-over (such as "Unable to Load DLL") simply propagates out of the press. That makes a committed issue look like a failure, and nothing records that the list is already consumed. Now that `issue` returns an `IssueResult` and refuses to re-issue a used-up list (it reprints instead), the print step has to fit that shape. I'll add `handOverPrint`, which calls `printIssued` and catches `text::UserError`. It stores `what()` in `result.printFailure` and sets `canReprint` when the list is still used up and the grid is still open. I won't roll back, because the stamps are already committed.

On success `printIssued` clears `usedUp_`, and it also resets `listed_`. When the library is missing, the grid ends up closed, so `canReprint` must come out false. When rpttemp.ini cannot be written, it must come out true, and a later press must reprint each cheque once without stamping anything. The tests need to pin down both of these cases.